When a host application sets its global C++ locale to one with a comma decimal point and digit grouping, the plugin's printed lines and error messages pick up that formatting. A value like 12500 shows as "12.500", and port numbers and array sizes in errors come out grouped too. These texts are read by people and parsed by tools, so they should always show plain "C"-style numbers, whatever locale the host has set.

Messages are assembled by the variadic `text` helper. It streams every part into a fresh `std::ostringstream`, and a new stream takes whatever global locale is current. So if a host calls `std::locale::global` with a grouping numpunct, every integer we format, such as the config value echoed in "Settings config item ... to value ...", the TCP port and the sizes in the array-size error, gains thousands separators. The fix belongs in that one helper: imbuing each stream with `std::locale::classic()` covers every caller at once. The alternative is to replace streaming with `std::to_string` or `snprintf` at each call site, which means touching many places, and `snprintf` also depends on the C locale. Resetting the global locale inside the plugin is not ours to do. Any other place that formats numbers without going through `text` probably still needs a look.

The test installs a numpunct with ',' as the decimal point, '.' as the separator and grouping "\3". Then it configures over TCP with average_samples 12500 and triggers the array-size error by asking for 1000 samples while passing arraySize 80. It restores the previous global locale before every assertion except the one on the write, so a failing result check cannot leak that locale into other tests. It then checks the exact printed line, the port suffix and the full error text ending in 8000, a number that grouping would break.